The compressor is gaining an optional twelfth control, a switch for the side-chain source, that shows words of its own such as "key" rather than on/off or yes/no. Presets saved before this control existed should still read the same. Typed values for a switch should accept its own words too. Today boolean parameters only know fixed word pairs and cannot report whether they sit at their default.

Right now BoolParam::getDisplayValue returns "true"/"false", and OnOffParam and YesNoParam each override getDisplayValue with their own fixed pair. The word choice is tied to the current value, so no caller can ask what a switch would display for the other state. parseParamText accepts only the fixed set ("on", "yes", "true", "1", and their off forms), which means a switch showing something like "key" could never be typed back in. My plan is to pull the wording into a virtual displayWord(bool). getDisplayValue calls it with value_, OnOffParam and YesNoParam override it, and a new NamedSwitchParam keeps offWord_ and onWord_ supplied by its constructor. The parser can then try both words from the toggle after the fixed set has failed. I prefer this to adding yet another getDisplayValue subclass, because the parser needs the word for each state, not just for the current one.

Param also gains a pure virtual isAtDefault, so every concrete parameter has to implement it. BoolParam compares value_ to defaultValue_, and Real and Integer follow the same pattern. ParamList::savePreset uses it to leave out any parameter marked omittedAtDefault while that parameter holds its default. Tests should check that a switch's own words parse in either case, that omission happens only when the parameter is at its default, and that the on/off and yes/no display strings stay the same.